The query router gets several kinds of everyday request wrong. A complaint about how the machine is ("声音有点大", "屏幕太暗了") triggers a command in the wrong direction or falls to small talk. A report of what happened ("电脑刚才自己重启了", "我电脑要关机了") gets run as a shutdown or restart. Asking for an app ("录屏软件") runs a built-in action instead. "音量调到0" runs a volume command when muting is meant. Branded browsers like "QQ浏览器" are not opened. Misheard names like "蓝芽" or "chrom" go unrecognised, while Latin names like "pycharm" get mistaken for known apps. Each of these should route sensibly.

Right now `readOpen` tries a known app, then channels and broadcasts, then falls back to treating the name as unknown. So "QQ浏览器" is never tied to the command that opens a browser. In `misheard`, only names that start with a Han character are considered, and only open/close-app commands with at least two actions. A same-length keyword with one differing character is the only slip it sees. That means "chrom" and "蓝芽" slip through. `partlyKnown` counts shared coverage with any known command, so a Latin name like "pycharm" is judged half-known from two-letter overlaps with chrome and safari.

The gate decisions are the larger problem. The router cannot tell "how things are" from "what to do". The query form parser is gaining `reports` and `states` positions, and `Evidence` is gaining `reported`, `wantsAnApp`, `stateOnly` and `levelZero`. I fill these in `weigh`, and set `reported` for each clause in `requestClause`, scoped to that clause's span. Concretely:
- `stateOnly` holds when a state pair uses a direction character the command knows but the whole pair is not a keyword of that command. "屏幕太暗了" is an example of brightening and stays runnable; "声音有点大" on volume-up does not.
- `levelZero` walks the pattern's slots and flags a Number slot holding only 0 or 零.
- `wantsAnApp` looks for words like 软件, 工具 or app that a non-open/close/website/folder command does not know.

The gate then holds change commands on these flags, and destructive commands on `wantsAnApp` and `reported`.

A held complaint should not fall through to chat. I record it in a `complaint_` flag when a gate refusal had `stateOnly`. In `fallBack`, a complaint that asks no question goes to the LLM first. In `decideByRank`, chat candidates after the first are skipped while a complaint is pending. Separately, `fallBack` must stop treating a one-clause report as command-like, even if it looks imperative. Otherwise "我电脑要关机了" is pushed to the LLM as a request rather than chat.

For "QQ浏览器", I prefer a dedicated `kindOpener` over bending the fuzzy match. It applies only when the name ends in a kind word from a small table (浏览器, 邮箱) with a brand before it. It also needs a local, multi-action open_app command owning exactly that word. I skip it for websites.

Misheard Latin names get a one-edit check against keywords of at least four letters, for names of at least three. The Han slip for state-changing commands is limited to two-character keywords where exactly one character matches. The matching character must appear in no local command's keyword other than that one. Otherwise 抖音 would read as 静音 misheard, since 音 is shared widely. This branch is limited to local commands that take no name and have a risk other than None, so pet or chat words are not affected. Separately, `speakerDoes` also counts a verb character the command knows ("我要换衣服"), since two-character matching misses that. `partlyKnown` skips the coverage test for all-Latin names.

Tests should pin down these cases:
- "声音有点大" goes to the LLM, not to volume-up and not to chat; "屏幕太暗了" still brightens.
- "我电脑要关机了" and "电脑刚才自己重启了" never shut down.
- "打开录屏软件" does not run screen recording.
- "音量调到0" is held.
- "打开QQ浏览器" opens via the browser command.
- "打开chrom" and "打开蓝芽" are recognised as slips; "打开抖音" and "打开pycharm" are not.
- "取消刚才的倒计时" still runs.